In PDU message format, long messages are not handled end to end. Received parts of a long message should be joined into one Inbox message whatever order they arrive in, even across separate listings. If a part never comes, whatever did arrive should still be stored after a wait, with the gap marked. Delivery reports, whether they come as +CDS lines or are kept on the SIM, should mark the matching Sent Items row. Without this, users get fragments instead of whole messages and never see whether a text was delivered.

Today the Delivery class sends rows and lists SIM messages. Every listed record with status REC READ or REC UNREAD is treated as a complete text, and nothing knows about the parts of a long message or about delivery reports. In PDU mode a listing can hold SMS-DELIVER parts that share a reference, and it can hold status reports too. Sends also carry no part reference the row keeps, so a retry cannot continue the same joined message.

My plan is to decode each PDU by type. A status report goes to a public RecordStatusReport, which puts it on the sent row matched by reference and number, and the SIM copy is deleted only when that match succeeds. A deliver part is stored through storePart, and joinParts assembles complete sets into the Inbox. I keep parts in the database instead of in memory because they can arrive across listings and across restarts. A set that stays incomplete is stored after PartsWaitHours (24) with its gaps marked. joinParts also runs when a listing finds nothing, so timed-out sets still get stored. I factor deleteFromSim and announceReceived out so parts and whole messages share them.

The tricky edge is a +CDS report that arrives before rowDone has marked its row SENT. StatusReportArrived will keep such a report in earlyReports, and after each row turns SENT it retries them, dropping the ones that match. A PDU that fails to decode is logged and stays on the SIM. Callers of the send routines must pass a reference taken from the row id, so every attempt reuses it. Tests should pin several things: a retry sends only the unconfirmed parts under one reference, out-of-order parts join across listings, a missing part yields a marked message after the wait, and both report paths mark the row.